Nothing checks how the game's statistics file behaves when the game runs without root's rights, and the runners run as root, where no permission ever refuses anything. Two cases matter to players. A file the game may not read should be kept under a new name and named in the warning before a fresh file replaces it. A file in a folder where the game may not create files, but which it may write, should be rewritten in place and keep its permission bits. Both should be pinned down under a real unprivileged user.

The existing tests start the harness straight from `PRUEFLING` with `QProcess`, optionally with a signal ignored. Whatever user runs the suite also runs the harness. On the runners that user is root. Root passes every permission check, so a file with mode 0000 or a folder with mode 0555 never refuses anything there. The store's paths for an unreadable file and for a folder that refuses new files are simply never reached in these tests.

I want the harness itself to run as another user while everything else stays the same. The `Pruefling` constructor gets one more defaulted parameter. When it is set, the program becomes `setpriv`, with `--reuid` and `--regid` set to 65534 and `--clear-groups`, followed by the harness path and its usual arguments. Dropping rights inside the harness would mean changing the program under test. Running it through `su` would bring in a login shell and a new environment. `setpriv` only swaps the ids and then execs, so the environment and working directory set up later in the constructor still apply. I keep 65534 in one named constant because the test also chowns to it.

The test can only do this as root, so it skips when `geteuid` is not 0. It also skips when the harness is not executable. The folder setup has its own fiddly parts. The `QTemporaryDir` is opened to 0755 so that nobody can traverse into it. A `spiel` folder goes inside it, and the old file with 1000 games is written there first. Only after that are the folder and the file chowned to nobody, and their modes are set last. Once the harness exits, the folder goes back to 0755 so that root's checks and the clean-up behave the same in both rows.

There are two rows. In the first, the file has mode 0000 and the folder 0755. I expect a warning whose start reads that the file could not be read, "Keine Berechtigung", and that it is kept as "Dorvak_.dat.alt". The folder text in that warning has to match the temp path exactly. The path normalisation in `ortstext` that drops a trailing separator probably matters here, so that still needs a look. After the run, the new file counts 1, 0, 0, 1, the `.alt` file holds the old bytes, and those two are the only entries in the folder. In the second row, the folder is 0555 and the file 0600. There must be no warning. The counters must read 1001, 0, 0, 1001, which proves the old file was read and rewritten in place. The mode must still be 0600, and the folder must hold only `Dorvak_.dat`. In both rows the exit must be normal with code 0.

The first row exposes a gap in the store. The temporary file takes the old file's permission bits, so replacing a 0000 file produces another 0000 file. The next save could not read that one back and would set it aside again. The fix in `temporaere_datei_fuellen` is to always add the owner's read and write to the copied bits, and the header comment describing the replacement needs the same wording. Because of that, I only check the mode in the in-place row, where the bits really must stay unchanged.

The other changes near this one are separate. A pread fault for reads is added to the injected faults, and the kill-loop test runs fewer rounds under the sanitizers. They share the build but do not affect what this test pins down.